In JSON mode, a failed `tw-cli download` whose diagnostics are silent (for example with `--progress none` or `-q`) can end with an empty error message. The failure message should always carry the download result's error, whether or not the engine printed its result, so that scripts learn why the download failed.

Today `runDownloadCLI` returns only an exit code. To find the result's error, `runDownloadWord` wraps stdout in `downloadResultTee`. That class keeps up to the first 1 MiB of what the engine writes and parses the first JSON value out of it to read `error`. So the error depends on the engine having printed its result document. When it prints nothing (`-q`, probably), the message stays empty, and the method also relies on scraping output. The engine's `RunCLIWithCommandName` can hand back a `downloadcmd::Result` directly, so the better fix is to have the hook return both the exit code and `result.error`.

I'll change `DownloadCLIFunc` to return a small struct holding the code and the error. Then I'll delete the tee and its `json_decode` include, pass `*cliOutput` straight through, and use `.code` in text mode. Every hook replacement in the tests needs the new return type. The test should pin a quiet engine, one that writes no diagnostics and returns code 40 with an error. That case should yield that error as the JSON message and exit code 40. When diagnostics exist, they should still win over the result's error.